When a chain's plan runs a rule, a field reference is looked up in the row by name and table, and the first matching slot wins. If the plan assigned that name to a particular slot, rules such as GetCDMVisitId and the Selector conditions can read a different slot that happens to share the name. They should read the slot the plan named.

Today GetCDMVisitId and the Selector comparators pass only the vector of slots (`*cache.currentSlots`) to `getMappedValueFromMapper` or `mapValue`. That lookup scans the row and takes the first slot whose field matches, either by `operator==` or by `compareNameAndTable`. It never sees the cache, so it cannot know which slot the plan gave the name to. Rather than changing the row-based overload, which other callers probably rely on, I am adding an overload on `TMRule` that takes the `ContextCache`. It forwards to a matching `ValueMapper::mapValue` overload, which checks `cache.givenSlots` first and falls back to the row scan. This keeps the same `MappedValue(field, owned, value, hasResult)` construction.

Edge cases: a null `currentSlots` should throw. A given slot index that is out of range is ignored. A given slot that holds nothing should raise the holds-nothing error. Names should match case-insensitively. Tests should pin down that a duplicate name resolves to the planned slot.